The DragLabel value-tree widget's tests never check what happens when a parameter property is written off the message thread, the way a host restores state on its own thread. We need a test pinning that behaviour down. Until messages are delivered, the widget must show nothing new. Once the message loop runs, it must show the new value. If the widget is destroyed before the posted update runs, nothing must go wrong. Separately, the double-click popup test waits for the popup to close but does not fail when it never does.

The existing DragLabelVT tests only set `params` properties from the test thread itself, so the update path for a write from another thread is untested. I'll add a test that first pumps messages, then sets `level` to -12 from a `std::thread` and joins it. Right after the join, the label should still read "0" plus the thin space plus "dB", and `getValue()` should still be 60/72. After `pumpMessages()`, the label should read "-12" plus the thin space plus "dB", and the value should be 48/72. The edge case I care about most is lifetime. A second thread writes 6.0, then I reset `widget` before pumping. The posted call must do nothing, so the test expects no crash and the property reading 6.0. I'll probably write the same test for qoKnobVT so both widgets are held to the same contract. This needs `<thread>` included.

The popup test calls `pumpUntil` and ignores the result. Since `pumpUntil` returns a bool, I'll wrap that call in `EXPECT_TRUE`, so a popup that never closes fails the test instead of passing quietly. The helper's timeout has moved from a fixed iteration count to a 10 s deadline, which gives a slow X server room before the expectation trips. The fixture setup likewise asserts on the focus wait rather than ignoring it.